The data-driven tests across the search and store test suites declare each column by name with QTest::addColumn, build rows with QTest::newRow and streaming, and read values back with QFETCH or QTEST against string column names. This boilerplate is verbose, repeats the same column types in several places, and lets a misspelled name or a mismatched type slip through to a runtime failure. Tests should declare their columns, rows and fetched values more compactly and with type checking, while testing exactly the same cases with the same expectations.

In the keyword search window test, Searches_data declares four named columns (text, exact, names, messages) and streams three rows. Searches then pulls exact and names with QFETCH near the top and text further down, and checks messages with QTEST by the string "messages". Each name, and each type but that of messages, is written twice, once in the data function and once in the test. The other suites repeat this pattern, some with their own small row lambdas. A typo in a column name only shows up when the test runs. In the store test, the RecordPart column is stored as an int and compared as an int.

I want one shared helper header, support/test_table.h, that every suite can include. Columns<...>() declares the column types in order, Row(tag, values...) adds a row, and Fetch<...>() returns a tuple I can unpack with a structured binding. Every value then comes from one typed place, and plain QCOMPARE replaces QTEST. I keep positional columns with a short comment naming them, so the tests still read clearly. Suites that build several arguments from one parameter, like the matcher test that wraps a term in a QStringList, can keep a local lambda that forwards to Row.

For this file, the structured binding fetches text alongside the others at the top. That moves it before the window is built and the stale entry is added, which is harmless. Row has to turn string literals into QString, and the Fetch types must match the Columns types exactly. Otherwise Qt's typed fetch fails at runtime, so I keep both type lists identical. No new test is needed. The existing rows should pass unchanged, and that shows the conversion kept the same cases and outcomes.